A loaded wireframe used as a vector map is only a flat list of points and edges. Nothing tells which points form one connected piece, how big each piece is, or where the whole set sits on screen when drawn as a marker. The map needs its segments grouped into separate parts, each with its own bounds and room for a label in each language, so that each can be handled on its own.

Today the wireframe record holds a point count, points stored as (-z, x, 0), an edge count and edges, all in one block from the general allocator. FreeWireShape frees that one block. The third point slot is always zero and nothing uses it. I'll reuse that slot for each point's part number, with -1 for a point no edge touches. The record gains a part count, a separately allocated parts array and a marker screen position. Each part holds a lower corner, a width and a height, plus three label pointers by language that start null. Because the parts live in a second block, FreeWireShape has to free both blocks. Callers that now free the record with FreeMemory directly, such as the fuzzer and the LWO test, should switch to FreeWireShape.

The grouping runs as a plain pass over the edges, assigning part numbers. When an edge joins two parts, the higher part folds into the lower one, and at the end the surviving parts are renumbered in order of first use. I'll skip any edge whose end is outside the point range. I'll also clamp a negative point count to zero, and free any old parts before rebuilding, so running it twice does not leak. Tests should pin down that every point's part number lies in -1 to partCount-1. For the box wireframe, they should check one part of width 8 and height 7.